The solution read interface carries row and quad accessors that no step of the adjustment calls; only a cofactor test exercises row. Every implementation, including the session-column one, must still provide them. Drop both so the interface holds only what later steps read.

SessionColumns::row copies Q(i, j) for j from 1 to n into out at the index at(j). It first checks at(n) against out.size() and throws out_of_range if the vector is too short. SessionColumns::quad is only XTAX over block(n), and any caller can form that itself from block. Both are here only because the Solution interface declares them. DenseSolution is dropping its row and quad overrides at the same time, so the interface is probably losing them. Once it does, these two definitions would not compile if they kept `override`.

I will delete both here and keep Q, block and times unchanged. The free-triangle test that checked row entries against Q has to lose those lines. Its expect_cofactors check still covers the same values. I still need to look at whether anything else calls row or quad.